Two problems with the name-by-rule answers. A name search for a compound whose book form equals its molecular formula, such as methane, prints the formula twice: "CH4 (CH4)". The formula search also reads SMILES strings, so "Co" (cobalt) is taken as a SMILES string and named instead of finding nothing. The formula should be said once, and the formula search should read condensed formulas only.

In formulaByRule the text is the molecular formula alone only when condensedFormula is empty. Otherwise it is "condensed (molecular)", even when the two strings are the same, which is how methane comes out as "CH4 (CH4)". I'll keep the condensed form in a reference and also fall back to the molecular formula alone when condensed equals molecular. The trailing "The name by the rules is …" line for a non-preferred name stays as it is.

nameByRule currently turns away only unread input and input that readStructure marks as InputKind::Name, so SMILES readings get through. I'll turn the check around and accept only InputKind::CondensedFormula. That way any other kind readStructure may report is turned away too. A SMILES string such as "CC(=O)OCC" now gets no match in the formula search, and the header comment that says it reads SMILES needs the same correction. The tests should pin four cases: "Co" gives no match, "CC(=O)OCC" gives no match where it used to give "ethyl ethanoate", "methane" gives plain "CH4", and the existing condensed-formula rows keep their names.